Company names longer than quorlix.companies can store (its column is VARCHAR(255)) are accepted today when a company is added, renamed or created. They should be refused with a clear message that gives the name's length and the limit, and asks the user to shorten it. A long name must never be silently cut.

The file already holds the name checks, isScratchName and checkNewDatabaseName, but nothing looks at the company name. The editor forms use a plain QNoEmptyLineEdit, which only rejects an empty field. createCompany checks only the database name. So a name over 255 characters reaches quorlix.companies, and the server either truncates it or fails, depending on its mode. I am adding one function beside the existing checks. It compares name.size() with MaxCompanyNameLength, declared as 255 in the header. Like checkNewDatabaseName, it fills an optional translated error string.

The same check is needed in two places. The three company-name fields in the editor get a line edit whose verify() calls it. createCompany calls it before checkNewDatabaseName, so callers that skip the form are covered too. Tests should pin the bounds: exactly 255 characters passes, 256 fails, the error text reports 256 and 255, and a null error pointer is accepted.